Two tests spell out the same multi-line expected layout text for type A, where A refers to B and B refers back to A. These are the mutual-reference test in DescribeTypeLayout and the fingerprint test in LayoutFingerprints. The two copies can drift apart. Any change to the layout format then has to be made twice, and a reader cannot easily tell that both tests expect the same text. I want that expected text written once and shared by both tests. Test behaviour and coverage must stay exactly as they are.

Right now TypesThatReferToEachOther checks layout(interface, 0) against a literal that describes A. The literal has A's header and constructor line, then a field b whose inductive payload inlines all of B, and B's own field a collapses to (rec A). DigestOfLabelVersionAndLayoutText repeats that same literal for its own layout(interface, 0) check, under the comment about the earlier A being on the stack by its name. The two literals are identical character for character. That is the whole problem: it is duplication, not a bug.

I'll lift the text into a file-scope constexpr std::string_view and place it just above the first test that uses it. I'll add a short comment saying it is A's layout while A and B refer to each other. Both EXPECT_EQ calls then compare against that one name. EXPECT_EQ between std::string and std::string_view should compile through the usual comparison operators, and failure output should still print both sides readably. I'd like to confirm that with gtest, but it's a normal pattern.

I could go further and write a helper that builds the layout text from its parts. I could also factor out the mirrored B-over-A expectation that TypesThatReferToEachOther checks for layout(interface, 1). I'm not doing either. The B text differs from the A text, so sharing it would mean parameterising the string, and that makes the expectation harder to read than the plain literal. A builder would also risk reproducing the formatting logic the test is meant to check. A literal constant keeps the expected output visible verbatim.

The main thing to get right is the exact content: the newlines, the trailing "))\n" and "end\n" lines, and the spacing inside the ctor line. I may rebreak the source lines differently when I move it, but the concatenated string has to stay the same. No production code changes, and no new test is needed. The existing assertions keep pinning the same output, and both tests should still pass unchanged, which shows the constant matches what each of them expected before.